Adding or changing a command today means touching several separate places that must stay in step: the list of command kinds, the parser, the dispatch in the program's entry code, and the separate check of whether the command needs the bridge. They drift easily, and nothing ties a command's name to what it accepts, how it runs and whether it opens a session. I want each command described once, in one place. Messages about files that cannot be read or written should also share one wording, "FILE: reason", wherever they come from, so users see the same form every time.

Right now `Command` carries a `Kind` enum with eight values. The entry code's `RunCommand` switches over every kind to reach `RunRead`, `RunWrite` and the rest, and falls back to `Verdict::BadInput`. A free function `NeedsBridge` separately decides whether to open a session, since a diff of two files needs none. The parser probably switches on the name again. A new command therefore means an enum value plus at least three switches, and the compiler catches only some misses. File errors are built by hand at each call site. `LoadMap` writes "path: no such file" and "path: " + reason, `OpenLog` concatenates the log file name, and `RunSave` does `command.file + ": " + reason`.

I'll replace the kind with a pointer to the command's row in a command table kept in its own header. Each row holds the name, the words it takes, a `needsBridge` predicate and a `run` function, so `Execute` calls `command.spec->needsBridge(command)` and `command.spec->run(command, console)`, and both `RunCommand` and `NeedsBridge` go away. The predicate takes the whole command because diff's answer depends on its sides. A bool per row would not be enough. The parse header only forward-declares `CommandSpec`, since the table will certainly need `Command` and an include in both directions would loop. The shared parsing pieces now live in this header so each row's parser can use them. `Words` splits operands from options. `ArgumentReader` holds the map and the `CommandParse` and appends every problem to `errors`, so one run reports all of them and not just the first. `FileProblem` becomes the one place that words a file failure.

There are some edge cases. `spec` defaults to null, so `Execute` must only ever see a command that parsed cleanly, and I need to check the callers for that. `Whole` returns nothing both when the option is absent and when it is refused, and the caller tells these apart by looking at the errors. For `LoadMap`, a missing default map still only warns and continues. An explicitly named missing map now goes through `FileProblem` with the read's own `Problem()` text, and I should confirm that it still says "no such file". The file read type also loses its map-specific name, and saving uses a shared `WriteFileWhole`.

Tests should check that every command name resolves to its row and runs the matching function. `needsBridge` should be false for file-to-file diff and true for a live side or for read. A command with several bad words should report every one. `FileProblem` should give exactly "FILE: reason". Map, log and save failures should keep their user-visible wording.